Tests that run one after another in the same process sometimes interfere with each other through the LAN emulator. Each emulator picks a random loopback address, and a later test can land on an address an earlier test already used. The library keeps per-address state for the whole process, such as missing log-offs, so the later test finds that earlier state and fails or behaves oddly. Each emulator should get a fresh address whenever one is still available.

Today Start picks a random last octet from 2 to 254 under the given 127.x prefix. It tries up to 50 times and takes the first address where Listen on port 1024 succeeds. Once an earlier emulator stops, its address is free to bind again, so nothing stops a later emulator from reusing it. The library keys its process-wide state by instrument address, so a later test can inherit an earlier one's unfinished log-off. Resetting that state from the test side probably isn't possible.

I'll keep a function-local static set of addresses already handed out, guarded by a mutex because emulators may start concurrently. I'll raise the attempt budget to 500 and skip used addresses during the first 450 tries. The last 50 tries allow reuse, so a long test run that exhausts the roughly 253 addresses still gets a port rather than failing. An address is recorded only after Listen succeeds. A test should start several emulators in sequence and check that their Ip values are all distinct.